The "repAginate" entry in the Print menu does nothing when chosen: it closes the menu and stops there. Choosing it should repaginate the document, the same as the keyboard shortcut does, so that page breaks are updated without the user having to remember a key sequence.

In the print menu table, each entry pairs a handler with an action mode. The repAginate row has a null handler with A::kClosesFirst, so picking it closes the menu and then nothing happens. Meanwhile the dispatcher is gaining a ^N^K binding that calls ed_.format.repaginate(), which gives a single routine both paths can share. I'll point the menu entry at a lambda calling ed.format.repaginate() and keep kClosesFirst. Closing first matters because repagination rewrites the display, and the menu shouldn't sit over it. I'm not adding a separate menu-only version, so the key and the menu can't drift apart.

The other rows' handlers and modes stay as they are. A test should select repAginate from the print menu and confirm that the menu closes and the page breaks match what ^N^K produces on the same text. It should also check an empty document, which probably deserves a look inside repaginate itself.